The shell-verb test still relies on the old test helper names. It includes the fresh-settings header and the scratch_dir header. It uses the `test::` namespace, and it writes files with the scratch folder's generic `WriteFile`. Meanwhile the rest of the test suite is moving to the renamed helpers: a `testing::` namespace, a `ScratchFolder` helper from its own header, the settings-key test base in its own header, and explicit native-path file writes. This file needs to follow the same names so it builds with the shared helpers and reads like its sibling tests. The behaviour it checks must not change.

At present `ShellVerbRunTest` derives from `test::FreshSettingsTest` and calls that base's SetUp and TearDown around its own registry work. That work creates and deletes the `tbrename.test.mp3` class and the `.mp3` key under HKEY_LOCAL_MACHINE. The test holds a `test::ScratchDir` rooted at `test::HostTempFolder()`. It also goes through `test::RunAndWatch`, `test::ProgramRun` and `test::ProgramPath`, and it creates the song with `WriteFile`.

The shared helpers are being reorganised. Sibling test files now include "settings_key_test.h" instead of "fresh_settings_test.h", alongside the "scratch_folder.h" they already included. A filesystem test already calls `WriteNative` and `ReadNative` on its scratch folder where it used to call `WriteFile` and `ReadFile`. So this file has to be brought into line, or it probably stops compiling once the old headers and names go away.

I'll keep the change purely mechanical. The includes switch to "scratch_folder.h" and "settings_key_test.h", kept in alphabetical order. Every `test::` qualifier becomes `testing::`. The member becomes `testing::ScratchFolder music`, and the song write becomes `WriteNative`. I considered a `using namespace` or an alias, which would hide the move. I'm not doing that, because the other tests spell the namespace out, and spelling it out keeps the call sites greppable. Since the class is still called `FreshSettingsTest`, only its header and namespace move. One thing I need to check is that `testing::` inside `namespace tb` doesn't collide with gtest's global `::testing`. Unqualified lookup inside tb should find `tb::testing` first, but any reference to a gtest item written as bare `testing::` would then break. That probably affects other files more than this one.

Ordering stays exactly as it is: the base SetUp runs before the `IsSkipped()` check, and the base TearDown runs before the registry cleanup. There is one edge case with `WriteNative`. The song path sits in a "my music" subfolder with spaces in the name, and that must still go through the native wide-path writer unchanged, returning the full path that is handed to ShellExecuteEx.

No new test is needed. The existing test is the pin. It should still show the window on a start without arguments and log the "Player = NOT FOUND, ERROR #01" lines. The verb command should still be the quoted program path followed by "%1", and the shell launch should still rename the file's folder. If it passes unchanged after the renames, the move is done.